The folder check for the court's remittance files decides what each field is by guessing from its name and size, and it keeps validation rules of its own that can drift from what the generator writes. As a result, a document field is accepted as either a CPF or a CNPJ even when the record's person-type field says which one it must be. Dates that should fall in the reported month are never compared with the competence. Double-entry imbalances in the accounting files are not reported. The check should judge every field by the same rules the layouts define.

Today the checker builds its own picture of each layout. `camposDoKind` walks `k.layout()` and `papelDoCampo` assigns a local `Papel` from the field name with the " (n)" suffix stripped, the width and the `TipoRet`. "Mexer" with width 4 becomes the year, "ANO/MÊS", "competência" or "ANOMES" with width 6 becomes the competence, and a name containing CPF or CNPJ (or equal to DOC or INSMF) becomes a document at width 11, or at width 14 outside S and C. A special case handles two EMPENHO flags. `verificarCampo` then runs its own digit, date, amount and check-digit tests. None of this comes from the layout itself, so whenever a field is renamed or a new kind appears, the check and the generator drift apart. In the `CpfOuCnpj` branch the value passes if it validates as a CNPJ, or as a CPF with "000" in front, whatever the record says about the person.

The layouts now carry a `PapelCampo` on each `CampoLayout`, and `papelLido()` resolves `DoTipo` from the kind. So I want the checker to stop guessing. It should store a pointer to the `CampoLayout` in `CampoLido`, take `papelLido()` as the role, and pass each field to the shared rules (`regras::problemaCampo`, and `regras::competenciaDoCampo` to pick out the competence value). That keeps one definition of "valid field" for both the generator side and the reader, and it lets me delete the name heuristics, `soDigitos`, `dataValida`, `valorValido` and the rest. One lifetime detail matters. `kind.layout()` may well return by value. If `CampoLido` points into it, the layout has to live as long as the reader, so I keep a `const Layout m_layout` member declared before `m_campos` and build the fields from it.

For the person type, I look up the field whose role is `TipoPessoa` once in the constructor. For each line I slice its value and hand it to the rule, so a `CpfOuCnpj` field is judged as the record says. Layouts without such a field pass a null pointer, and the rule accepts either form there. The slice must be taken only after the width check, because the columns are meaningless on a short or long line.

The competence collection now records the role, the normalised competence and the raw text. `competenciaDaPasta` prefers year-month fields, then fiscal years, and falls back to dates of the month only when nothing else exists. A folder whose only dated evidence is a payment date still gets a competence that way. `verificarCompetencias` delegates the comparison to `regras::problemaCompetencia`. The old early return on an empty folder competence goes away, so that rule has to cope with an empty reference without flagging everything. I need to confirm this. The inline CR-in-line report also leaves this reader. I need to check that the shared rules or the decoding still surface a stray CR, so that this diagnosis is not simply lost.

Separately, `verificarPartidasDobradas(pasta)` reports imbalances per file. I attach each one to the matching entry in `ctx.arquivos` at line 0, so it sorts first, ahead of line problems. Problems naming a file that is not in the list are dropped. That seems acceptable, since the folder listing already decides which files are read.

Tests should cover several cases. A CNPJ in a `CpfOuCnpj` field must be rejected when the person type is "1" and accepted when it is "2". Blank or zero documents must pass. A date of the month outside the folder competence must be flagged. A folder with only `DataDoMes` fields must still derive its competence. A field renamed in a layout must be checked exactly as before. A deliberately unbalanced accounting file must produce a file-level problem at line 0.